Sorting the file list by name holds two full copies of the list at its peak, plus the collation keys, which adds a lot of memory on very large scans. The sort should give exactly the same order while keeping only one copy of the list alive.

Today SortByCollation computes collation keys and sorts an index vector, `order`, comparing keys first and breaking ties by name. It then builds a fresh vector `sorted` by moving items in that order and assigns it back. So at the peak the original items, the new vector and the keys all exist together. The keys are no longer needed once `order` is final, so I clear them and release their storage first. Then I apply the permutation in place instead of building a second vector.

Applying it in place means following cycles. For each start position whose `order` entry is not already itself, I hold that item aside. I walk `to = order[to]`, moving `items[from]` into `items[to]` and marking `order[to] = to` so the cycle is not visited again. When the walk reaches the slot whose source is `start`, the held item goes there. Because of the marking, fixed points and finished cycles are skipped, and each item moves about once. A swap-based approach would move items more often.

T only has to be move-constructible and move-assignable. A test should check that the result is identical to the copy-based order: an already sorted list, a reversed one, lists with several disjoint cycles, collation ties resolved by name, and lists of zero and one items.